When "Shutdown computer when job is finished." is checked, the program powers the computer off and exits the moment the batch ends. The user gets no warning and no chance to change their mind. They could lose unsaved work elsewhere or find the machine off when they still needed it. Instead, the power-off should wait behind a visible countdown window titled with the program's name, and only power off and exit once the countdown runs out. A batch that is stopped should show no countdown at all.

At present, TBatchConversion::AfterLoop checks chkShutdown and, if it is set, calls afterJob.ShutdownComputer() and then afterJob.EndProgram() straight away. Nothing sits between the end of the batch and the power request. I want the batch to hand the power-off to a countdown object it is given, and to keep the immediate path only when no countdown is set. That way the batch's own tests, which have no window, still behave as before. The countdown needs the event loop, a window owned by the main form, and the after-job actions, so TProgram builds it in CreateBatch and passes it in through a setter. It must be torn down in the destructor after the loop context and before the windows go.

The length of one second comes from the program environment. It is 1000 ms by default, and the test program sets it to 5 so that a full countdown finishes quickly. I am choosing an injected tick over a test-only hook on the countdown itself, because this way the whole real path runs end to end.

The app test for three rows with shutdown checked now has to state what happens after the batch is done. The countdown window is visible, its title is "Kestrava", and no power request has been made yet. The test then serves the event loop until an exit code arrives, with a 10000 ms limit. After that it expects exactly one power request, exit code 0, and the window hidden again. The stop-in-the-middle test should also pin that the countdown window never shows when the batch is stopped, since stopping skips the after-job actions.